The device list offers every video4linux node it finds, even ones that cannot deliver camera pictures. A node that refuses the capability query still shows up under the default name "USB Video Device". UVC metadata nodes, output-only loopback devices, and loopback devices nobody feeds (no capture format yet) also clutter the menu. Only nodes that really capture and list at least one format should be offered. Each node left out should be logged with the reason it was skipped, so users can see why a device is missing. Cameras should also carry enough identity (ids, serial, port, built-in) to keep them apart.

Today the test mock of a V4L2 driver, V4l2Mock, can model only two kinds of node: a UVC microscope and a metadata node. QUERYCAP's device_caps are derived from the single `capture` flag, and the call never fails. The testbed can only put video nodes on USB interfaces. That is enough for the old behaviour, where enumeration kept a node whose capabilities could not be read and the menu fell back to a default name. It cannot express the nodes the new filtering has to reject, and it cannot drive a real capture pipeline to check what happens after a device is picked.

So the mock needs several more knobs. `deviceCaps` overrides the node's own capabilities outright. This matters because the overall `capabilities` field still claims video capture, and the filter must read device_caps, not capabilities. A test row pins this down: a node whose own caps hold only STREAMING must be rejected as "does not capture video". `queryCapErrno` makes QUERYCAP fail, for the "refuses the capability query" case, whose message includes strerror text. A `makeLoopbackOutput` preset models v4l2loopback without exclusive_caps. Its card is "Dummy video device (0x0000)", it claims capture, output, read/write and streaming, and it has an empty format list. That separates the NoFormat reason from NoCapture and OutputOnly.

For the pipeline side, a testbed cannot share mapped buffers with the client, so I choose read() I/O instead of faking mmap. With `readFrames` set, QUERYCAP reports capture plus READWRITE and no streaming, so v4l2src falls back to read. I connect umockdev's handle-read signal to a new `read` handler. The handler tracks the last VIDIOC_S_FMT (fourcc, width, height) under the mutex. It answers EINVAL unless YUYV was set. Otherwise it fills a grey frame of 0x80 bytes, sized to the smaller of the request and width×height×2. It sleeps about 30 ms so the reader keeps a camera's pace instead of spinning. `framesRead()` and `formatSet()` let tests check that frames flowed and in which format. Their values are read under the same lock, because the umockdev worker thread writes them.

The pty nature of testbed nodes is an edge case. poll() on the node waits for the pty's other end, so a reader would block forever. `makeReadable` writes one byte to that end, which is never consumed because read() goes to the driver. After that the node is always readable, as a streaming camera's node is.

Non-USB nodes need a home too. `addVirtualVideoNode` places a node under /devices/virtual, and it shares a private `addNodeAt` with `addVideoNode` so both build the node the same way. This exercises the new identity fields on DeviceRecord, where a node off USB has only `port`, its sysfs name. `setAttribute` lets a test mark a USB port "removable" = "fixed" to cover `builtIn`.

The tests should pin down several things. The discovery test changes: the refusing node now drops out, and `lastSkipped()` records its devnode and reason. A table-driven test puts each odd node beside a good microscope and expects only /dev/video0 listed, plus the specific `SkippedNode::Why` and reason text.